The directory lock offers a shared mode for runs that only read and an exclusive mode for runs that write. The only caller asks for exclusive, so the shared mode is dead weight. Any run should simply keep every other run out of the jobs directory.

Today `DirLock::try_lock` takes a `Mode`, either `kShared` or `kExclusive`. Its tests walk all four held/wanted pairs. The one production caller, `hold_jobs_dir`, always passes `kExclusive`. Shared holders never happen in practice, yet the API and tests still carry the mode. Rather than keep an unused mode "just in case," I'm removing the enum and the parameter so that a lock always stands against every other holder. That matches what a run actually needs.

Every call site loses its second argument: `hold_jobs_dir`, the `DirLock` unit tests, and the one-run-at-a-time test, which currently loops over both modes when it plays the other run. That test collapses to a single block that holds the lock plainly. It must still show that each writer phase stops at once, says why, and leaves the files as they were. The `DirLock` unit test should pin down that a second opening is refused while the first is held, and is granted once it drops.